The kill-target code and its tests don't match the project's formatting style. One line runs past the column limit, and short bodies are split across lines where the formatter would keep them on one. Reformat them so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

Right now, in kill_target_schema, the "start_time" custom field's naming call with its lambda is packed onto a single line that is too long. In deserialize_kill_targets_json, the early error return is on its own line under the if, even though the two fit on one. The related tests have the same kind of drift. The cause is probably that this code was written or edited without the formatter being run, so the fix is simply to apply the formatter's layout.

I'll wrap the long naming call after its first argument and fold the if-return into one line. In the tests, the long kill_processes case, the changed_hands string, the kill_one helper and one EXPECT_EQ need the same treatment. None of this changes tokens, strings or error text such as "element N: …". No new test is needed. The existing kill tests should still pass unchanged, and running the formatter again should leave these files untouched.